When a link check runs with the option to flag private addresses, a proxy configured in the environment quietly spoils that option. Requests go through the proxy, so the checker cannot tell whether a link resolves to a private address, and the results look trustworthy when they are not. The link-check window should warn the user when this applies. It should stay quiet when no proxy that the HTTP layer actually honours is set, so that people without a proxy see no noise.

Today the link-check actions open the dialog and start a run with the chosen targets and options, including the private-address setting. The results window never considers the proxy environment, even though libcurl picks up proxy variables by itself. When one is set, the private-address detection operates on the connection to the proxy and not on the link's real host. Nothing in the window tells the user this. I want a small note label in the link-check window that becomes visible when private-address checking is requested and libcurl will use a proxy.

The environment check has to match what libcurl honours, not every variable that looks like a proxy setting. libcurl reads http_proxy only in lowercase and ignores HTTP_PROXY. It reads https_proxy and HTTPS_PROXY, and all_proxy and ALL_PROXY. If I counted uppercase HTTP_PROXY, the note would appear for a proxy that is never used. I evaluate this each time a run starts, because the window is reused between runs and the environment or the chosen options can change in the meantime. no_proxy could exempt some hosts. Handling it exactly probably isn't worth it for a note, so I accept a slightly conservative warning there.

The test needs a scoped environment helper that unsets and sets variables and restores them afterwards, so the developer's own proxy settings cannot leak into the run. In the existing scenario that reuses the window, the first accept has only HTTP_PROXY set and must leave the note hidden. The second accept has private checking on and https_proxy set, and must show the note. Because the window is reused, the same label object is checked both times, which also shows that visibility is refreshed per run.